Every search thread's state now lives in scattered per-thread globals: node counts, poll interval, search flags, start time, root move list and in-check flag, and also the attack results. The engine's main file still reads and writes these as loose names. That blocks moving the searcher and thread state into grouped per-thread structures, which is what the other search code is now doing. The main entry point and the speed measurement need to keep their current behaviour once that state is grouped. Standard streams also need to be set up before anything else runs, including the bench command.

Right now `MeasureSpeed` sets `nodes`, `pollnodes`, `inSearch`, `endSearch`, `inPonder` and `searchStartTime` as bare globals. It fills `rootMoves` and `rootMoveCount` from `GenerateMoves` and copies `inCheck` into `rootInCheck`. Then it runs `RootSearch` at depths 1 and 6 and divides nodes by elapsed time to get `systemSpeed`. `main` also touches `inputPoll`, `searchStartTime` and `inSearch` directly. Elsewhere the search code is moving these into per-thread structures reached through `Searcher()` and `Thread()`, and `rootMoves`, `rootLine`, `lastRootScore` and `multiPvLine` have already left their old `thread_local` declarations. The loose names this file uses will therefore stop existing.

I'll do a straight mechanical rewrite of each access. Search-level fields go through `Searcher()`, thread bookkeeping goes through `Thread()`, and the check flag goes through `Attacks().inCheck`. For `inputPoll` I'll use `ThisThread(inputPoll)`, the same way the search code reaches its own `PER_THREAD` objects. I could cache a reference to `Searcher()` or `Thread()` at the top of `MeasureSpeed`, as `ReportThinking` does with `searcher`. But that function is short and runs once, so writing the accessor each time keeps the edits easy to check against the old names. The order of assignments stays the same. That matters because `searchStartTime` must be read after the flags are set and before the searches, and `ElapsedSince` must use that same thread's start time.

Separately, I'm adding `SetUpStandardStreams()` as the very first call in `main`, before the `bench` early return. That way the bench path gets the same stream setup as the interactive one. I still need to check what it does against the later `setvbuf(stdout, nullptr, _IONBF, 0)`, so the two don't conflict. Another point to watch: `MeasureSpeed` runs on the main thread, so the accessors must resolve to the main thread's state there. Otherwise helper threads would see stale flags.

The search test fixture needs the same renaming. It should reset `gameHistory`, `pollnodes` and the search flags through `Thread()`, reset `lastRootScore` through `Searcher()`, and set up root moves the same way. Tests should pin down that a root set up this way produces the same search results as before. They should also confirm that `systemSpeed` still comes out positive after the speed measurement, and that `inSearch` is zero and `endSearch` is set once it finishes.